When a server's host key can't be verified, the user sees a description and a refusal, but nothing they can act on. The verdict should also carry the server's key as a ready-to-use known-hosts line, so callers can show it or let the user add it to their trusted hosts.

CheckHostKey builds a HostKeyVerdict from the session. If the known hosts can't be read, it returns early with an error message. Otherwise, if trustedFingerprint is empty, it reports kUnknown and refuses. That verdict describes the key in text, but it doesn't give a line in the exact format libssh would write for it. So a caller that wants to persist or display the entry has nothing to use. libssh can produce that line through ssh_session_export_known_hosts_entry. I'll call it right after the known-hosts checks, so every verdict that gets past them, including the kUnknown one, gets it. I'll store it in a new entry field on HostKeyVerdict, whose declaration needs adding elsewhere.

The returned buffer is malloc'd, so I'll wrap it in CharPtr before copying. The exported line ends with a newline, and possibly a carriage return, so I'll strip those from the end. If the export fails or returns null, entry just stays empty; that is not an error. A test should check that entry is filled in and has no trailing newline.